The Volume model still uses macOS vocabulary on a Linux desktop. Its device fields are named after BSD (bsdName, wholeDiskBSD), and the menu item is "open in Finder". These names mislead anyone reading code that deals with /dev/sdb1, udisks2 and dm devices. Rename them to neutral, Linux-appropriate terms across the codebase and tests, with no change in behaviour.

Today Volume carries bsdName for the partition's kernel device name and an optional wholeDiskBSD for the parent disk. fallbackEject in VolumeActionsMenu prefixes "/dev/" to both to build the udisksctl unmount and power-off calls. The data is Linux device naming: sdb1, nvme0n1p3, dm-0, loop3. Only the names are foreign. The same holds for the openInFinder kind in VolumeMenuModel. I am renaming to deviceName and wholeDiskName, and to openInFileManager, rather than adding aliases or compatibility accessors. A second name for the same field would keep the confusion alive, and these are plain struct members with no external consumers that I know of. The store that fills these fields probably needs a look too.

The types stay the same: deviceName is a QString, checked with isEmpty and cleared for network shares. wholeDiskName stays an optional, reset when there is no parent disk. Every fixture follows the rename: this one, the usbVolume and partition helpers, the benchmark generator, and the integration tests' lookup helpers. The existing assertions, such as dm-0 mapping to sdb and root mapping to nvme0n1, should pass unchanged and confirm that nothing changes in behaviour.